The input handling code sits in the global namespace, next to the simulation's types (the game, the player, the play state, the viewport), the audio entry point and the weapon data. With every layer sharing one global scope, it is hard to tell which layer a name belongs to, and names are easy to clash. The input layer should belong to the UI layer's namespace and refer to the simulation, audio and data layers by their own namespaces, with no change in behaviour. Tests and the probe host should call the input handlers by their qualified names.

Today this file defines every input handler in the global namespace: the key handlers (onKeyDown, onWindowKeyDown, onKeyUp), focus loss, mouse and wheel, pointer and cursor queries (cursorAt, currentCursor), touch start, move, end and cancel, syncPointerLock, the gamepad handlers and padLook, plus static helpers such as inPlay, turnView, setJoy, onPlayArea and touchTarget. They name Game, Player, State, ViewportSize, ControlState, playArea, audio and NW without qualification, which only works while all of those live in the global scope. Other layers are moving into their own namespaces, so these bare names will stop resolving, and the input code itself needs a home.

My plan is to wrap the whole file body, after the includes, in namespace ui and to qualify what belongs elsewhere. The game, player, state enum, viewport size, control state and the playArea function become sim:: names. The sound call becomes audio::audio. The weapon count becomes data::NW. The header gets the same treatment: it forward-declares sim::Game in its own namespace block, opens namespace ui around its declarations, and its prototypes take sim::Game. The definitions here must match those prototypes exactly, or the header's ui:: functions would be left undefined.

I could pull the other layers in with using-directives instead of writing the qualifiers. That would bring back the very ambiguity the split is meant to remove, and it would hide which layer each call crosses into. Explicit qualifiers keep the layer boundaries visible where they are crossed, so I'll spell them out.

Lookup needs some care. The helpers that come from the menu and states headers (menuKey, activate, selectEntry, renderMenu, scrollMenu, pause, probably startPlay) are most likely ui functions, so they resolve unqualified inside the namespace. I still need to confirm that against those headers. Calls like selectWeapon in onKeyDown and cycleWeapon in onWheel take a sim::Game, so argument-dependent lookup would find them in sim if that is where they live. In onTouchStart I'll write sim::cycleWeapon explicitly, which assumes it is a sim function, and I should check that. audio::audio has to be qualified: it is not found through the sim argument, and an unqualified audio would clash with the namespace name. NW is a constant, not a call, so it needs data:: outright. Types from the header (InputState, MenuTouch, TouchButton, PadAxis, PadButton, PointerCursor) are ui's own and stay bare. The file-static helpers move into ui with everything else, which changes nothing about their linkage. The long one-line setJoy gets wrapped only because the qualified signature makes it longer.

Callers outside the namespace have to follow. The input tests need ui::onKeyDown, ui::syncPointerLock, ui::startLevel, ui::startPlay, sim::State and sim::Player. The probe host's platform class now derives from sim::Platform and uses ui::readStoreFile, ui::writeStoreFile, sim::ViewportSize, audio::Synth and probe::OfflineSound. Any other host or window glue that calls these handlers will probably need the ui:: prefix too, and I'll look for those callers.

No behaviour changes. Every condition, constant and clamp stays as it is: kWheelStepCss at 100, kTapSlop at 15, the pitch limits of -0.6 and 0.6, the mouse factor 0.0024 scaled by sens over 5, and the touch look rates. The existing input tests should pin that down without edits beyond qualification. The digit keys still pick only owned weapons, the pause keys and the lock rule still apply, and mouse look still follows sensitivity and inversion and ignores motion after a lost lock. A clean build of the whole tree matters as much here. It proves that every declaration in the header matches a definition inside ui, and that no unqualified name now resolves to the wrong layer.